The main form has to tell the client area what to repaint after every canvas change: a clear calls update(), and a mouse move calls InvalidateRect with a rectangle the stroke code passes back. Any new path that draws without doing this leaves the screen stale. The canvas should report its own damage, so the form only forwards events.

Today the form does repaint bookkeeping on behalf of the canvas. Nytt1Click fills the canvas white and then calls update() on ClientArea. FormMouseMove takes the TRect that StrokeMouseMove returns, which is the rectangle LineTo says it touched, and passes it to ClientArea->InvalidateRect. So LineTo's return value travels through the stroke rules, which do not care about it, just so the form can invalidate. The canvas already knows what it changed, so it should report damage itself: LineTo reports the raster's rectangle and Fill reports the whole image.

With that in place, StrokeMouseMove and LineTo return void. Nytt1Click shrinks to the fill. FormMouseMove just forwards the event. The idle early return in StrokeMouseMove stays, and it still consumes no random values. The client area probably needs to hook the canvas's damage report to repaint, and that still needs a look. A window test should check that what the client area shows matches the canvas pixels after a stroke and after a clear.